The realtime grid in the main window sizes each text field by a fixed column count: 17 for the time stamp, 9 for the C field, 14 for the media, and so on. Column counts follow the average character width, not the widest one. Real texts such as digits, hex ids or "0x08:Heat Cost Allocator" can therefore be clipped, or leave slack, depending on the font. The grid must also stay inside the 860-pixel window. Each realtime field should be just wide enough for its longest expected text in the font actually in use. Media names that are still longer should stay readable in the tooltip.

Today buildRealtimeGroup creates an 11-column FXMatrix with DEFAULT_SPACING for the inner padding and 1-pixel gaps. It gives each FXTextField a hand-picked column count, with comments explaining why: "its separators are narrow", and "longer names in its tip". FOX turns the column count into a width from the font's average character. That is only an estimate. A time stamp full of wide digits or a hex manufacturer code can overflow it, and for other texts the estimate is too generous, which costs width in a grid already near the 860-pixel limit. I cannot measure real texts here because the fonts do not exist until create().

So the fields start at one column, and create() sizes them from the text they must hold. Kelvaro::create calls fitFieldsToTexts after FXMainWindow::create. It builds worst-case sample strings from widest_text, picking the widest digit or hex characters, and hands them to fit_field_to. The time sample is "YYYY-DD-DD DD:DD:DD" built from the widest digit. The C field is "0x" plus two hex digits plus ":T1_U", and RSSI is a minus sign plus three digits. The media field is fitted to "0x08:Heat Cost Allocator", and anything longer still shows in full in the tip. I considered recomputing column counts from font metrics, but a pixel width from real samples is more exact and keeps all the widths in one place. The same pass covers the hex key fields of the dongle and meter tabs, which share the same problem.

To claw back width, I set the matrix's left and right padding to 0 and keep DEFAULT_SPACING for the top and bottom padding and 1 pixel for the gaps. A small add_field lambda also trims each field's left and right padding to 1 pixel, so every field is built the same way. The header labels stay as they are. I update the comment at the top of the function to point at fitFieldsToTexts, and note on the setTipText call in handleStats that the longest names are wider than the field.

A test should check three things in the test font. Each realtime field's width holds its sample text. The full grid's default width fits inside 860 pixels. The media tip carries the full name.